The till has no "Obračun utrška" (takings settlement) entry point that runs the whole cash-up from the till's settings. Receipt saving and settlement also each carry their own copies of the clock-time and fiscal-number formatting. These copies can drift apart, so saved receipts and the takings report could disagree.

Today the receipt-saving file has its own `nowText`, which formats local time via `localtime_r` as HH:MM:SS. `MAL_POH` uses it to stamp a receipt whose time is empty. The settlement file has its own `fiscalNo`: for a number of at least seven characters it reads characters 1–6 with `atol`, and otherwise uses 0. It then joins that sequence with the trimmed premises and till through the separator. `plan` uses it for each receipt's fiscal number, and `settleReceipts` uses it for the first and last fiscal numbers. I want a `MAL_KONT(const TillSettings&)` declared in the settlement header. It will drive the full cash-up, so settlement has to rely on the same helpers as the till.

Instead of adding a third copy, I'll have both files call one shared `clockTime` and one shared `fiscalNumber`, probably from the till header. That header is why the settlement source now includes it. The settlement header only forward-declares `TillSettings`. The shared versions must keep the exact behaviour, including the 0 fallback for short numbers and the trimming. Tests should pin three things: the fiscal number for a normal seven-digit receipt, a short number giving sequence 0, and a saved receipt getting an HH:MM:SS time only when its time was empty.